When a site build may skip unchanged work, it first makes a digest of everything the site is built from, and only then checks what the last build left behind. Both steps mostly stat each of the shop's many files, so doing them one after the other makes every "already up to date" build wait twice as long as it needs to. Overlap them, with the same result as now.

Today `TSiteBuild::Run` calls `TBuildInputs::Digest` and then, if `skipUnchanged` is set, `m_output.UpToDate(inputs)`. That function reads the manifest, compares its `#inputs` line with the digest, checks each `#source` line with `FileState` and each made file through `TFolderStates`, and finally calls `Record` for every name. Only the comparison needs the digest, and only the last step changes the object. So I split it in two. A const `LastBuild` reads the list and the file states and returns the stored inputs, an intact flag and the names. It runs through `std::async` while the digest is made. `UpToDate(last, inputs)` then compares the digests and fills `m_files`.

A couple of details matter. The empty-inputs check moves to the second half. When `skipUnchanged` is false no task is started, and the `&&` never calls `get()`. Since the list is written in name order, I insert each name at the end of `m_files` rather than call `Record`, though I should check that `Record(name, false)` does nothing beyond that insert. I keep a one-argument `UpToDate` so other callers keep working. I also need to confirm that `FileState` and `TFolderStates` can run while the digest runs on another thread. Tests should check that an untouched build is still reported up to date with the same unchanged count. They should also check that a changed made file, a changed source, a different digest, an empty digest or a damaged list each still force a full build.